The Kestrane simulator can already inject faults such as cutting a multi-frame reply off after its First Frame, but it cannot send a reply whose payload is shorter than the length it announces. We need a user-selectable fault, chosen by request prefix, that makes the device answer two bytes short. That lets us test how the PC side handles truncated ISO-TP replies.

In this file, DeviceFaults covers lost write replies, busy status, negatives, malformed, silent ranges, busy replies, cut replies and the board swap. Each prefix fault follows one pattern: a parse function reads a hex prefix through parsePrefix and pushes it onto a vector, and a matching query such as cutShort walks that vector with startsWith. I'll add a shortReplies vector with a shortened(request) query and parseShortFault, all built the same way. I'll also extend any() so that a configuration holding only this fault still counts as having faults. Putting the logic into cutShort is not an option, because cutting after the First Frame and sending fewer bytes than announced are different behaviours for the receiver.

The work outside this file matters more. The device flags a positive reply as shortened, but only when no earlier fault such as garbling or a cut has already applied. It then sends that reply through the endpoint with a shortened flag, so the ISO-TP send needs an argument to drop two bytes from the last Consecutive Frame or from the Single Frame. The option parser also needs --short-reply HEX. Tests should check that a matching request gets a reply two bytes short of its announced length in both the single-frame and multi-frame cases, and that non-matching requests are unaffected.